The switch statements in the replay-parsing code pack each case label, its store call and the break onto one line. That goes against our formatting convention and makes these switches hard to scan and review. They should be laid out the standard way, with no change in behaviour.

In HeaderWalker::Store, the value is truncated to a 32-bit `low`, and then a switch on `leaf_` writes it into major, minor, revision, build or elapsed_loops for leaves 2, 3, 4, 5 and 8. Every other leaf is ignored. Each of these cases is written as a one-liner. The DetailsDecoder switches over the map and player tags use the same cramped form. The fix is purely stylistic: put each case label on its own line, with the assignment and the break indented under it, and do the same for default. I am not converting these switches to lookup tables or member-pointer maps, even though the regular leaf-to-field pattern invites it. That would change structure, not just layout, and would make this harder to review as a no-op.

The other decoders' switches get the same treatment so the code reads consistently. I need to keep every case mapped to the same field and keep every break in place, because a dropped break would silently cause fall-through. The existing header and details parsing tests should still pass unchanged. It is worth confirming that the version and loop-count fields still decode correctly.